In the POS sale window, two behaviours need fixing. The running total (hjje) drops trailing zeros, showing "0", "0.5" or "21" where cashiers expect money to two decimals ("0.00", "0.50", "21.00"). Also, pressing Delete while the item entry box (tbh) holds text deletes the focused basket line and wipes the box, instead of letting the cashier edit what they typed. Delete should only remove a line when the box is empty.

At the moment the window catches keys before its children. Delete, with focus in tbh, always removes the focused basket line and clears tbh, even when tbh holds a half-typed code. That throws away input the cashier probably just wants to correct. My plan is to check tbh first in the window's key handling. If tbh has text, Delete goes to the line edit and removes the character after the cursor. If tbh is empty, the existing line removal still runs. I won't drop the window-level Delete entirely, because removing a line from the entry box with an empty field is still the intended shortcut.

The test should pin both cases. Put "123" in tbh with the cursor at position 1 and press Delete. tbh should read "13" and the basket should still hold 3 rows. Then clear tbh and press Delete again: tbh stays empty and the focused line's row in jxc_lsxssp is gone. Separately, hjje should be formatted with two decimals everywhere it is set, so the empty-window expectation becomes "0.00". The other sale, ring-up and held-order tests need the same update to their total strings ("0.50", "45.50", "4.00", "21.00" and so on).